Stock quantities are held as plain doubles throughout the warehouse code, so repeated loads and unloads drift. Adding 0,1 and 0,2 to an item's stock leaves something next to 0,3 rather than 0,3 itself. The movement descriptions then show long, ugly figures. The same loose handling is repeated in document rows, set-menu rows and orders, each with its own copy of the quantity-formatting code. I want stock and movement quantities kept exactly to the thousandth, both in memory and in the database. Quantity text should read the same everywhere, so that totals and stock levels stay trustworthy over time.

Today the warehouse module takes a movement's quantity as a double. It binds that value straight into the tblMovimentiMagazzino-style insert, using the load column or the unload column depending on direction. In fnBook it negates the quantity for an unload and runs an UPDATE that sets the stock field to MAX(0, COALESCE(field, 0) + ?). The movement text formats the double through mdlNumber::fnLocale() with FloatingPointShortest. Nothing rounds anywhere, so binary fractions pile up in the stock columns, and the shortest-form text can show the drift.

The project already has a Money type with fromStored, toStored and text. I'm adding a matching Quantity type held in thousandths. Movement.quantity becomes a Quantity. fnMovementText takes one and uses its text(), so I can drop the mdlNumber include here. The insert binds quantity.toStored() once and reuses it for both columns. fnBook builds signedQuantity as a Quantity, which needs unary minus on the type, and binds toStored(). I could round only in C++, but the arithmetic happens in SQL against whatever the column holds now. So I also wrap the expression as ROUND(MAX(0, …), 3) to keep the stored stock on thousandths even when older rows carry drift. Clamping at zero stays as it is.

The same pattern is repeated elsewhere and has to move together. The document code has its own quantityText and moveStock, and the definitive-effects UPDATE on dScorta1 needs the same ROUND. Line.quantity is read and written via fromStored/toStored. frmMenu and frmOrdinazioni lose their local quantityText helpers. frmMenu also needs a checked price-times-quantity product, so a set menu's total can't overflow what Money can hold. Anything else still reading quantities with toDouble probably needs a look.

Tests should pin down a few cases. Loading 0,1 then 0,2 leaves exactly 0,3 in the stock field. An unload larger than the stock leaves 0. A stored quantity round-trips through fromStored/toStored unchanged. The movement description shows the quantity in the same locale text as the rest of the program.